The client stores the robot's event-log texts and echoes them to the console with no length limit. One oversized event, or a steady stream of them, can make the kept log and the logger's history grow without bound, and can print huge lines. Long texts should be kept and printed cut, visibly marked, so memory stays bounded. Real events of normal length must still arrive whole.

Right now OnEventLog converts buffer_ straight into a uvo::RobotEvent through ToRobotEvent. It copies all four texts as they are, keeps up to kEventLogCapacity events, and logs the escaped description. The logger keeps up to kHistoryCapacity records. Neither side limits text length, so the memory held depends on what the robot sends. I plan to cut each text in ToRobotEvent at kMaxEventTextLength (2048 bytes), which is more than 255 characters can take even in four-byte UTF-8, so no real event is touched. The Logger also cuts any message over kMaxMessageLength (4096). Cutting in both places bounds the event store and the history on their own terms, so neither depends on the other's limit.

For testing I am splitting OnEventLog into a thin wrapper around a new Receive(sample). That way a sample can be fed in directly, without going through buffer_. The header comment has to state the cut and the resulting bound. A wire test should send an event whose description fills the reader's receive room. It should pin down that the event still arrives and that the stored description is exactly 2048 bytes followed by the " [... cut from N bytes]" marker. A logger test should check that a message exactly at the limit is kept whole and a longer one is cut.